The rule that brings a channel on the 0..1 scale to the 8-bit scale is written out only inside the float pixel format. Colour controls are on the same 0..1 scale and should come to the 8-bit scale exactly as float pixels do. One shared, documented rule is wanted, so the two cannot drift apart.

Today RgbaFloat::ToByteScale widens the float to double, multiplies by 255, adds 0.5 and passes the result to ClampToByte. So it rounds half up, holds the result on the 8-bit scale, treats NaN as 0 and sends infinities to the ends. The comment above RgbaFloat states these rules, but the arithmetic sits in the float format's own member. Code that needs the same mapping for a colour control would have to copy the expression, and a copy could drift. I'll lift it into a free constexpr function next to ClampToByte that takes a double. RgbaFloat then calls it with its float widened to double, and the same function serves values already in double. The explanation of rounding, NaN and infinities moves onto that function, and RgbaFloat's comment just refers to it. I keep the note that the ramp is written as the alpha itself.

Behaviour for float pixels must not change. The work stays in double precision, which is exact for a float channel. Tests should pin the exact half-way points, such as 0.5/255, and values just below them. They should also cover negatives, values above 1, NaN and both infinities, with the float format and the shared function giving equal results. Callers that convert colour controls probably still need a look to make sure they use this function.